The ID-photo checks look at the face, its place and size in the frame, and the photo's exposure, sharpness, lighting and backdrop. They never look at the eyes. A photo with the eyes shut, the head leaning to one side, or a face too small for the camera's resolution still passes. Once stored, it is likely to be rejected later. The station should also flag likely closed eyes, a tilted head, and eyes too few pixels apart. Each limit should come from the station's quality options. Where no eye model is installed, the station should keep working.

Today `checkPhoto` takes the picture, the frame, the `FaceDetector` and the `PhotoRules`. `PhotoRules` holds the face rules plus limits on brightness, clipping, sharpness, the light difference between the face's halves, and how far the backdrop strays from one colour plane. Nothing in it concerns the eyes, so a portrait with shut eyes or a leaning head passes. I want three more limits in `PhotoRules`. The first is an eye-aspect-ratio threshold below which the eyes count as closed, default 0.20. The second is the largest lean of the line through the eyes, default 8 degrees. The third is the fewest pixels between the eye centres, default 60. `photoRules()` fills them from the quality settings, and the closed-eye option is read as a percentage and divided by 100.

The eyes need their own model, beside the face detector's LBP cascade. The 68-landmark shape model gives eye corners and lids, so it can measure openness, roll and eye distance. It is not always installed, though, so I fall back to the computer-vision package's Haar eye cascade. That cascade only says whether an open eye is found in the upper part of the face, so it reports openness alone. A `simpler()` flag tells callers which model is in use. The eye cascade lives under the same two package folders the face model already searches. I am therefore pulling that search out into a helper rather than copying the path list again. When neither model can be read, construction throws `Failure`.

Reading the shape model takes about a second, and that must not happen on the interface thread or on every check. I make one shared finder and start reading it on its own thread the first time `readEyesAhead()` is called. `sharedEyes()` waits for that read, and it gives null if the read failed. A `once_flag` plus a `shared_future` keeps this simple, and any number of threads can wait on it. `checkPhoto` takes the finder as a nullable pointer, so a station without eye models skips the eye checks and does not refuse every photo. The other callers of `checkPhoto` probably need updating to pass `sharedEyes()`, and startup should call `readEyesAhead()` early. The wrapper for each vision library needs new entry points that load a landmark model and an eye cascade.

The tests should skip when the landmark model is missing, and should otherwise insist on the full model. They should pin down several outcomes. The framed portrait still passes with eyes given. Lids painted over the measured eye positions fail with "眼睛可能闭着". Heads tilted ±12° fail with "头部倾斜", while ±5° pass; the tilt test first levels the portrait's own roll. The same framing scaled to 0.7 fails with "两眼间距不足".